The interactive side of `tarvo run` has no conformance coverage. When it runs on a terminal it prompts and carries on after a malformed line, but nothing drives it through a real terminal. Today only the `term` tests can do that, because the tmux-backed pane they use lives privately in the `term` test file and always launches `term`. I want any subcommand to be testable in a real terminal pane, including its exit status and whether the terminal settings come back intact. The existing `term` tests must keep behaving exactly as they do now.

The `term` conformance tests have a `TmuxPane` class in an anonymous namespace inside their own file. It starts a private tmux server on a socket in a per-test temp directory and opens one 100x30 pane. In that pane a shell records `stty -g`, writes its pid, and execs the tool as `TARVO_CONFORMANCE_TOOL term <args>`. When the tool ends, the shell records the exit status and the settings again, then sleeps. The class offers typing, key presses, screen capture, bounded waits for text or status, and access to the pid, the settings and the files. The fixture's `SetUp` checks that tmux exists by running `tmux -V` through `run_to_end` and skips the test if that fails. All of this is tied to one test file and to the `term` subcommand.

The need is to give `run` the same treatment. `run` behaves differently on a terminal: it prompts, and it keeps going after a malformed line instead of stopping with status 2. The only honest way to check that is through a real terminal, and the tmux pane already does that well. Copying the class into a second test file would leave two copies of a fiddly shell script that would drift apart. So I am moving `TmuxPane` into its own shared header, `tmux_pane.h`. The `file_text` helper and the `<optional>` and `<sstream>` includes it needs go with it. The tmux presence check also moves, as `tmux_installed()`, so every fixture skips the same way with the same hint about `./dev.sh test`.

I could have added a constructor parameter for the subcommand name, or kept `term` as a default. I prefer that the caller passes the whole argument string, subcommand included. That keeps the class ignorant of which commands exist, and it lets a test run the tool with no subcommand, or with a help flag, without special cases. The cost is small: the one call site here changes from `peer.device()` to `"term " + peer.device()`, and the log-file test gains a `term ` prefix. Everything else in these tests stays as it is.

There are edge cases to watch when moving the class. The static serial counter and the pid in the directory name keep each pane's socket and files apart. That still holds in a header as long as each test binary has only one counter. The `"tarvo_term_"` directory prefix reads oddly once the class is shared, so I should check whether it deserves a neutral name. The script still execs through `sh -c` so that the recorded pid is the tool's own, and the signal-based ways out in `EveryWayOutRestoresTheTerminal` depend on that. The environment scrubbing also has to come along unchanged: `TERM=xterm`, and dropping `TARVO_COM` and `TMUX` variables. Otherwise a developer running inside tmux would have the test talk to their own server.

On the product side, `print_run_help` moves out of the help file into something declared next to `run_main`. `run` itself will probably want it for its interactive session, so it has to become a shared declaration rather than a file-local function. I still need to confirm which translation unit ends up defining it, and that the help text does not change.

For tests, the existing `TermInTmux` cases should pass with no change in meaning. That shows the extraction kept behaviour. A new pane-driven test for `run` should pin down three things. It should see a prompt on the screen. It should type a malformed line and check that the session continues rather than exiting with status 2. It should end the session and check that `settings_after()` equals `settings_before()`.